When saving over an existing JPEG, the writer should replace the file cleanly. No temporary or hidden leftovers should stay in the folder, and the result should still be readable by other users like a normal file. Stray files and an overly restrictive mode would surprise users and break sharing.

SaveAsJpeg can already overwrite an existing path. The test that writes a 400×300 image and then a 10×10 one over the same path only checks that the final file decodes at the new size. It says nothing about what else ends up in the directory or about the file's mode. If the writer goes through a temporary file and a rename, which is probably how the whole-file replacement works, two things can go wrong. A temp or hidden sibling can be left behind. The final file can also inherit the restrictive permissions typical of temp files, so it loses world-read.

I want to pin both down in this same test instead of adding a separate one, because the overwrite path is where both problems show up. After the second save, I list the directory with QDir::Files | QDir::Hidden so that dot-prefixed temp names are counted too. The list should be exactly "again.jpg". I also check that QFileInfo(path).permissions() includes QFile::ReadOther. If the writer itself doesn't already clean up and set permissions, it will need a look to satisfy these checks. ReadOther may also depend on the umask, which is worth keeping in mind.